decode_auto_limited does not reject an input whose byte length is already over the limit until it has first validated it as UTF-8. Any input longer than the limit cannot fit whichever way it decodes. It should be refused as TooLong at once, without being read, so oversized inputs cost nothing.

Today decode_auto_limited calls is_valid_utf8 on the whole input first. Only for valid UTF-8 does it compare bytes.size() against the limit. Otherwise it falls through to the Shift_JIS path, which uses the bound of three output bytes per input byte and counts exactly only when that bound crosses the limit. So an input far larger than the limit is still scanned completely. For Shift_JIS it may even go through the counting pass before being refused. Both decodings give at least one output byte per input byte, so a byte length over the limit already settles the answer. I move that check to the very top, ahead of the UTF-8 test, and leave the Shift_JIS bound and counting logic as they are.

One behaviour changes. An input that is both malformed and longer than the limit now reports TooLong, not Malformed. Within the limit, malformed bytes are still found, by the count when the bound crosses the limit and otherwise by the decoding. The header comment needs rewording to say this, and the test that said "bad bytes win over length" has to change. It should keep the malformed case at limit 5 and add the same bytes at limit 3, expecting TooLong.